A frame that ends partway through its VOP header can be decoded as a success. The bits past the end read as zeros, so the fragment can come out as an uncoded header or as one of another type, with a byte count beyond the frame. Every frame cut inside its header, whatever its type and coded flag, should fail, write nothing to the picture, and leave the decoder ready for the next whole frame.

An existing test already covers a frame that ends right after the start code, which would otherwise read as an uncoded VOP. That case looks like a special case, though. The general problem is that the bit reader returns zeros past the end. A header cut at any byte boundary can then parse into something plausible: vop_coded = 0, or a type 2 or 3 header, depending on where the cut falls. The decoder then reports success and a consumed length longer than the input. I want to pin the behaviour down for every cut and not only for the one position.

The test first decodes a small VOL plus a flat I-VOP, so there is a real picture to protect, and keeps its first 384 bytes. Then, for types 0, 1 and 2 and vop_coded 0 and 1, it builds the header with vop_header and records its bit count. For every byte cut whose bit count is still below the header's end, it fills the picture with 0x55, decodes the truncated bytes, and expects kDecodeFailed, kDecodeFailedStatus, and picture[0] still 0x55. Finally it decodes a complete type 2 header and checks both that the result is ok and that the picture bytes match the saved ones. That shows a failed fragment leaves the decoder's state and reference intact. Cut 0, an empty frame, is included deliberately. If the decoder does not yet check the header's length against the frame for every path, that check still needs to go in.